Callers need to find the row whose stored field holds a given value fast, whatever the range, filter and order. They also need to delete many rows as one change, not one at a time. Whatever memory a new lookup uses must also show up in the table's reported memory usage, so the numbers stay honest.

Today memoryUsage adds the natural order's bytes and then loops over d_->orders to add each built permutation into orderBytes. I am adding per-field hashed row lookups to TableState, held in a lookups vector and built the first time findRow is asked about a field. They cost real memory, so they have to be counted. I put them in orderBytes rather than a new MemoryUsage field, because they are index structures like orders and the field's comment can just say so. That keeps total() unchanged.

Several places now repeat "natural, then every order", so I add a forEachOrder helper on TableState and use it here too. Lookups stay a separate loop because they are a different type. A test should build a lookup through findRow and check that orderBytes grows by its bytes(). It should also check that clear and reopen invalidate lookups along with orders, so the reported usage drops again.